The main window's menu sends every item through one callback that takes a command number, and a large switch in the window decides what each number does. That switch is hard to follow and grows with every new item. Each menu action should be wired directly to its own behaviour, while every action keeps its command number so it can still be looked up and triggered by number.

Today FrameMenu takes a std::function<void(int)> in its constructor and keeps it in onCommand_. Every action it creates calls that function with its command number, and MainWindow::runCommand switches over the numbers to reach FrameCommands. The menu doesn't need to know about dispatch at all. It only builds the actions and keeps the actions_ map. So I'm dropping the callback and the <functional> include, making the constructor explicit with only the bar and parent, and storing the command number as each action's data. MainWindow gains connectMenu, which connects each action's triggered signal to a lambda. runCommand then just looks up the action and calls trigger(), so calls by number go through the same path as the menu.

The private add helper changes to take a QMenu* so it lines up with how Qt hands out menus. The .cpp file needs matching edits. The risk is a command that has an action but no connection. Templates are connected in a loop over kDeviceTemplates, hollow and language use loops too, and the check-state refresh has to happen in those handlers. A test should trigger each action, or call runCommand with its number, and assert the expected effect. It should also check that action(n)->data() equals n.